The menu-frame benchmark only measures the title menu with the background sheet smoothed, which is how it looks at start-up. After a game, the sheet is sampled at the nearest texel, and that path is never timed. Since the software Direct3D device now has its own fast route for bilinear texturing, we need to see both sampling modes side by side, for both highlighted items (options panel and high-score table), on both renderers. The results should make plain which item and which sampling each number belongs to. The OpenGL case should still be skipped when there is no X display.

Today menuFrames takes the renderer and the highlighted item as plain parameters. It always calls setTextureQuality(true) on the menu sheet before the timed loop. Four wrapper functions fix the combinations: D3D or OpenGL, options (item 1) or table (item 2). Each is registered with millisecond units. Because of this, the nearest-texel sampling that the sheet falls back to after a game is never measured. The new SSE2 bilinear path in the rasteriser also has no unsmoothed baseline to be compared against.

To add the smoothing dimension I could write four more wrappers. But that doubles a set that already grows by hand, and the names get awkward. Google Benchmark's arguments are the better fit. menuFrames keeps only the renderer. It reads the item from state.range(0) and the smoothing flag from state.range(1). One wrapper per renderer remains, BM_MenuFrameD3D and BM_MenuFrameOpenGL. A shared function passed to Apply sets ArgNames to "item" and "smooth", sets the millisecond unit, and adds the four pairs: items 1 and 2, each with smooth 1 then 0. The ArgNames make the reported names self-describing, so nothing is lost against the old descriptive function names. Because the same Apply function serves both renderers, they stay in lockstep.

For smooth 0, I simply skip the setTextureQuality call. This assumes a freshly loaded sheet starts with nearest sampling. That is probably the default in loadMenuSheet's graphic, but it needs a check. If a new sheet were smoothed by default, the 0 case would silently measure the same thing as the 1 case. gMenuActive takes the range value through a static_cast to int32_t. The header comment has to explain both arguments, because the function names no longer carry that meaning. The comment also keeps the note that OpenGL needs an X display. The skipping logic itself stays as it is in menuFrames.

Nothing else has to change for this. Anyone who filtered benchmarks by the old names, such as BM_MenuFrameD3DTable, will need new filters like BM_MenuFrameD3D/item:2/smooth:1. The result worth watching is the D3D pair at equal item. Smooth 1 exercises bilinearFast and smooth 0 the point-sampled loop, so the gap between them shows what the bilinear mix costs per frame.